Marking the borders that fall inside the redraw zones reads every active border slot's box, even when only a few small zones are present. With thousands of border slots this costs time on every step. Only the borders near those zones should need to be looked at, and the set of borders marked must stay the same.

Today pass 2 goes through the slots 1..ActiveBzone.capacity() one by one and tests each box from activeBorderBoxes() against the zones. That cost grows with the number of slots rather than with the zones. I want a header call that takes the zones as map rectangles and returns a candidate list of slots. The caller still tests each box itself, so the list only has to be a superset. It must hold every box that meets a rectangle, by the rule that x2 >= left, y2 >= top, x1 <= right and y1 <= bottom. It must also hold every slot with no record, with an edge that is not a plain number, or with a very large extent, so those are never missed. Each slot appears once. The call returns null when the caller should fall back to reading the slots in order.

A cell grid indexed by each box's corner fits this need better than sorting by x. The caller's side only uses it when there are at most kMostZonesLookedUp zones. A slot without a record must still fail as it does when read in slot order, at the first such slot. A randomized test should check the superset rule with no duplicates. It should cover boxes with swapped edges, NaN and infinite edges, empty slots, coordinates beyond the map, and boxes rewritten, written directly or emptied between looks.